A tool that explains how the launcher would run for another user cannot do that today. Admin rights and the fallback home directory from the password database are always decided for the calling process's real user id. The tool needs to decide them for a chosen user instead, while the launcher keeps using its own id.

Right now isAdmin compares getuid() with 0. getHomeDir first takes the home value it already checks, and when that yields nothing it falls back to getpwuid(getuid()) and takes pw_dir if it is non-empty. Both are fixed to the process's real uid, so an explaining tool running as one user has no way to report admin status or home directory for another. I plan to route both through one accessor, platformUserId, which returns getuid() unless a file-local assumedUserId has been set to a non-negative value. The setter, assumeUserId, maps any negative input back to -1, which restores the process's own id.

The accessor returns long rather than uid_t so that -1 can stay a sentinel. getpwuid gets it back through a static_cast. The header comment in the other file will say the launcher never assumes an id, so its behaviour should not change. getAppDataDir's user branch goes through getHomeDir, so it follows the assumed id too. I should check whether any other getuid() calls in the project ought to use the accessor as well. Tests should check three things: assuming 0 makes isAdmin return 1; the home directory comes from that user's password entry when the preceding home check yields nothing; and assuming a negative id restores getuid().